The command-line tool can only use the download source that is fixed at build time: the manifest URL, the fetch time-out and the application folder. The demo build needs its own server. The CLI entry point should accept these download settings from its caller, so each build can supply its own.

Today cli_main takes argc, argv, the program name and the application name. It builds a CliEnvironment and passes it to run_cli. Nothing about downloads goes through it. The package resolvers and the local-manifest lookup now take a DownloadSettings, and CliEnvironment has a downloads field. Its comment says it holds the product's settings by default and the demo server in the demo build. So the CLI entry needs a way to receive those settings.

I could pick the settings inside cli_main from a build flag, but then one translation unit would have to know about both products. Instead I'll add a const DownloadSettings& parameter and copy it into env.downloads. Each main() then passes its own value: the product's defaults or the demo's server. Every caller of cli_main has to be updated, so I still need to check the demo and product mains. A test should confirm that the commands resolve packages through env.downloads and not through a built-in default.